Changes to a document's annotations cannot be taken back from the menus or the keyboard. A mistaken edit has to be fixed by hand. The Edit menu should offer Undo and Redo for annotation changes. Undo should answer to Ctrl+Z, and Redo to Ctrl+Shift+Z and Ctrl+Y. Each item should be greyed out when there is nothing to undo or redo in the current view.

At present the Edit menu holds only Copy to Clipboard. `commandContext()` gathers view state such as the magnifier, smooth zoom, the crop tool and split options, but it says nothing about the annotations' history. The annotations object returned by `view->getAnnotations()` probably already keeps a history through `canUndo`/`canRedo`/`undo`/`redo`, which needs a check. If so, the missing part is the command plumbing. I'll add two command ids and two table rows in the Edit category, with enable conditions that require `viewHasImage` plus the matching flag. I'll fill those flags in `commandContext()` only when `view` is non-null, so the defaults stay false otherwise. I'll also add both items, then a separator, above Copy in menu 1.

The table row allows only one key, and it's always combined with the command modifier. So Undo can carry 'z' there. Redo's two shortcuts, Shift+Ctrl+Z and Ctrl+Y, I'll add in `getCommandInfo` when the id is redo. That's simpler than widening the row format for one command. In `performViewCommand`, both ids share one case, and I'll repaint only when undo or redo reports that something changed. The tests should pin down the new ids at the end of the listed order, that Undo's table key is 'z' and Redo's is 0, and the Edit menu order of undo, redo, separator, copy.